The main window's Check Double, Check Single and Tidy menu items do nothing yet. The text-tools feature exists elsewhere, but nothing links it to the window's menu commands. These items should run their checks and tidy-up against the open book, the same way export and the other commands already work, so users can reach them from the menu.

In TMainForm, BuildControllers already creates the export controller and dialog. ConnectCommands binds menu items through On(item, failed, lambda), for example Export, Help and About. The three text-tools items have no handler, so clicking them has no effect. I need to build the text-tools controller beside the others and route the three items to it. The controller needs the book, the lifecycle taken from BookCommands, the asker, the command set, and a view that can reach the outline commands, outline tree, pane display, scene and notes. I bundle those UI pieces behind an ITextToolsView implementation, TOutlineTextToolsView, so the controller never touches the widgets directly and can be tested with a fake view. The form owns that view through a std::unique_ptr because it is not a QObject. The controller is a QObject parented to the form, like Exporter.

The header gains forward declarations, the two members and a TextTools() accessor next to ExportDialog(). Construction order matters. OutlineCommands, OutlineTree, PaneDisplay, Scene, Notes, BookCommands and Commands must already exist at that point in BuildControllers, which still needs a check. A test should pin down that each of the three items calls its matching controller method, and that passing failed to On behaves the same way as for the other items.